Pages whose drawing is a single form XObject, such as the stamped variant of the heavy drawing, freeze the viewer. The engine's progressive render draws the whole XObject in one step, so the page image cannot yield between slices and input waits until the sheet is finished. Such pages should be drawn in parts that each fit in a fraction of a slice. The part on screen should still come first, and the finished picture should still match one render call. A page closed partway should carry on where it stopped rather than start over.

Today TPageImage is built from the page, the drawing, the paper colour and the cached flag. Each Step picks the next piece and calls Piece->Render with only a deadline. The engine's progressive render does the real slicing: FActive tracks the piece whose render is under way and stops it when another piece takes over, and on its first attempt the whole image may run only for a limited time. That works for the plain heavy drawing, because the engine pauses between its many operators. On a stamped sheet the whole drawing is one form XObject, the engine draws it in one step, and the deadline is never checked until the sheet is done.

The way around this is to size the work ourselves. Each call of the engine draws a rectangle small enough to finish within a part budget, and the rectangle's side is learnt from how long earlier calls took. I will pass that cost estimate, a TTileCost, into the constructor so the control can carry it from one page to the next, and a fresh image gets an empty one. Render then takes the deadline, the view, the cost and TPageImage::PartBudget. I prefer this to special-casing form XObjects in the engine wrapper. Measured cost covers any slow drawing, not just this one structure, and it removes FActive and the stop-and-restart bookkeeping, because between two calls nothing is under way.

Several edge cases follow from drawing in parts. A part may have been finished while the rest of its piece is still in progress, so a form change can no longer just grow a waiting repair. The pieces still being drawn must redo that area, and only finished pictures get a repair. A repair counts as waiting when it has no renders yet, since there is no longer an active piece to compare against. Closing the page used to abandon the engine's render and force a restart. With parts there is nothing to abandon, so a stamped page goes on to the same picture with a single render counted, while the plain heavy drawing still starts over and counts two. TakeFinished can now return several rectangles for one piece, so callers should reason about their union.

In the control, the periodic progress paint of the drawing area goes away, since finished parts are reported as they complete. The render slice should come from TTileCost::Slice, and the cost should be kept across a dropped page image.

The tests need to pin this down on both fixtures. The one-render-call picture test should take its file per case, run the stamped drawing through normal, half-turn and counter-clockwise turns, and add a zoomed heavy case. In the part-on-screen test, the view is part of the whole picture, so it must equal the one-call reference, and a far corner must still show the paper. The within-one-step test keeps one render but gets a clearer name. The comparisons in the no-cache test move to bounding rectangles. The closed-page test becomes a table with two renders for heavy and one for stamped.

A new test should draw the stamped third sheet at 1600 by 1131, stepping with an already-passed deadline so each step is one part. It should check that more than 8 steps are needed, that Cost().NextSide(PartBudget) stays under the full width, and that the result matches one call. Every existing construction also gains the trailing empty cost argument.